When a message box is shown, its text also lands in the status bar, and it stays there long after the user has closed the box and moved on. That is confusing, because the old result looks like it belongs to what the user is doing now. The echo should give way to "Bereit" once the next command runs or a few seconds pass. Progress texts like "1000 Punkte geladen" must still stay until something replaces them.

Right now CKuvoUi::ShowMessage puts the condensed message into the status bar through ShowStatusText, which calls showMessage with no timeout. Progress texts go through the same path, so the message cannot be told apart from them. It stays until some later caller happens to overwrite it. I don't want a plain timeout on showMessage. That would not clear the echo at the next command, and the frame's idea of the current text would drift from the bar's. Instead I'll add ShowPassingStatusText. It shows the text, sets a passingStatus_ flag, and arms a QTimer single shot of kPassingStatusMs that clears only if the flag is still set and the bar still shows that same text.

ShowStatusText resets the flag, so any real progress text cancels the pending clear. RunCommand clears a passing echo before running the command, once the command has passed its Need and enabled checks. The test drives ShowMessage with a scripted dialog. It checks that the echo shows the joined text, that an unrelated command like ID_VIEW_TOOLBAR brings back "Bereit", and that a SetStatus text survives that same command.